When a table has an open index and one of the writes behind a record write fails (full disk, device error, short write), the record can stay in the table without its index entry or under its old key. The write is then reported as failed, but the files are left out of step. A failed write should put the table and index back exactly as they were and report a write error, so the program can simply write again. Building an index over an older one must leave either the old index or a complete new one. Index file access also has to run through the test storage, so these failures can be tested.

Today `Table::write` opens a unit with `begin_unit`, calls `write_with_indexes`, and always closes with `end_unit`. Inside `write_with_indexes`, each open index gets `ix.update(...)`, and a failure only passes through `take_index_error(ix, err)`. The loop then moves on to the next index and the unit is committed anyway. So when the record reached the table but an index block write failed, the record stays without its entry, or keeps its entry under the old key. The same holds when the record write itself fails and returns 0: part of the record may already be in the file, and the unit still ends normally.

The fix belongs where the unit ends. I have `write_with_indexes` report through an out flag whether every index followed. If an update fails, it clears the flag and breaks out of the loop, because the other indexes need not follow a change that is about to be undone. In `write`, if `w == 0` or the flag is false, I roll the unit back instead of ending it and return 0. I keep the first error and only fill `err` from the rollback when nothing was set yet. I could instead try to repair just the failed index, or mark it damaged. But the journal already treats the record and its entries as one unit, so undoing the whole unit is the simpler guarantee and matches what crash recovery does. The undo call on the dbf side (`undo_unit`) needs a look to confirm it restores the table and the journalled index blocks byte for byte.

To test this in memory, the index has to use the same `db::Storage` as the table. `ndx::Index` gets a storage pointer that defaults to the system storage. The table sets it wherever it creates or opens an index: in `open_indexes`, in `create_index`, and for the index rebuilt in `pack`. Its file calls (open, read, write, size, lock, rename, unlink) then have to go through that storage, so the header comment needs updating. One check follows from this: an index kept in memory must not leave its change counter file, `.I.NDX.seq`, in the working directory.

The hard cases are splits. I want a table with a 100-character key, so a block holds four keys, and 22 records giving a tree of depth 3. Then an append with the highest key splits a leaf, two inner nodes and the root, leaving depth 4. Rewriting record 1 to that key moves its entry to the same place. Each numbered write fails in turn, as every kind of failure in `kFailures`, until the operation finishes without reaching the failing write. After each failure, the result must be 0, the error must be either "Schreibfehler" or the index's 101 "Indexblock nicht schreibbar", and I.DBF and I.NDX must equal the start byte for byte. Writing again and closing must then give a sound tree in which every record has one entry with its current key. For that last check I move the walk that lives in the crash test into the shared test support and have it also count `ix.error()`.

Building over an older index, as DBCREATEINDEX does, is the second case: each write or rename of the build fails in turn. If `create_index` reports an error, the old I.NDX must be unchanged and only I.DBF, I.NDX and I.STR may remain. A failed write must carry the index's write error. Otherwise the new index must cover all 22 records.

Finally, a real disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE starting at the size of the index, stepping by 300 up to eight blocks beyond it. The child appends until a write fails, checks that the result is 0 with a write error, raises the limit, and expects the next append to get the same record number. Distinct exit codes tell the failures apart. The parent then checks the index faults and the tree.